Several widget behaviours users depend on have no tests, so a regression in any of them would go unnoticed. A scroll bar arrow held with the left button should step once, wait about ten ticks, then step once per tick until released. A widget's tip should appear only after the mouse has rested on it for about thirty ticks, and vanish when the mouse leaves. Each typing key should type the right character, plain and shifted, on the UK layout. The file dialog's list should scroll exactly far enough to show its last name. Tests should pin all of this down.

These are all timing and mapping rules that are easy to break and hard to spot by eye, so I want tests that state them plainly. The widget tests already drive the block one tick at a time through tick(x, y, button), so I can write each rule as a count of ticks. The comments I write will make the link to clock units explicit: ten ticks are 1,000,000 units and thirty ticks are 3,000,000, so one tick is 100,000 units.

For the held arrow, I place a vertical CScrollBar at (100, 100), 17 by 200, with a range of 0 to 50 and a value of 10, and press at (108, 295) on the lower arrow. The first tick must step to 11. Ticks 2 to 10 must leave it at 11, which is the delay. The exact tick on which repeating starts depends on whether the delay check is strict, so after tick 20 I accept either 20 or 21 rather than guess. From then on each tick must add exactly one. After a release, further ticks must not move it. That also checks that releasing ends the repeat.

For the tip, I give a CButton a hint and compare the number of lit pixels across the whole screen after a fresh draw. With the mouse parked at (0, 0) I get a baseline. After 25 ticks resting on the button, the count must not change. By tick 35 it must exceed the baseline by more than 100 pixels, which is more than cursor noise. Moving back to (0, 0) must restore the baseline. The gap between 25 and 35 allows for "more than" thirty ticks, and it also checks that timing starts when the mouse arrives on the widget, not from some earlier time.

For typing, a table of runs of consecutive scan codes is clearer than a hundred single cases. The runs are the number row from 2, the three letter rows from 16, 30 and 43, keypad star at 55, the keypad block 71 to 83, keypad equals at 141 and keypad divide at 181. Each run lists the plain and shifted strings. The shifted number row carries the pound sign as byte 0xA3, and shifted apostrophe gives '@', so the UK layout is what is being checked. The keypad gives the same character with or without Shift. A short list of codes that must type nothing (1, 13, 41, 54, 56, 70, 84, 200) guards against the table leaking into escape, modifiers or arrows. In step with this, the key table test elsewhere gains the scan codes for backslash, z through b, comma and slash, so the bottom row is covered from the other side too.

For the file dialog, the existing test only uses a few names, so the scroll bar's mi_maximum should be 0 and I assert that. Then I add 16 more files and list the folder again. I expect 20 items. The list shows (mi_h - 1) / 20 rows, so the maximum must be 20 minus that. A maximum one too high would scroll past the last name. One too low would hide it.

I am only adding tests here. If any of them fails against the current widgets, that points to a real fault that I need to look at in the scroll bar, the tip timing, the key mapping or the list, rather than loosen the test.